When the user has a header file, a program whose last rapid is a piece's retract to the start point, and whose footer then returns to the reference point (G91 G28 Z0., then G28 X0 Y0), is wrongly rejected by the split check. A successful split like this should pass, and the case should stay covered as a regression.

In SplitChecker::AcceptProgramMove, every program move clears captured_. So the first return in the footer, G91 G28 Z0., ends the captured tail, and the second return, G28 X0 Y0, is then judged as if the body had started again. There is a second problem as well. When the match is kMatchNext and a piece other than the last has cut and now stands at its start point, the program's own return there is never noted as the end of that piece's tail. To fix it, I keep captured_ when the move is a reference or machine return, so any other program move still reopens the body. I also call NoteReturn in the kMatchNext case when the piece is not the last, has a cut, and the move starts at its start point. That guard keeps the change narrow, so it does not treat every return as ending a tail.

The regression case goes into the FuzzFindingsStayMended table. It pins the finding's distance of 94.212571593402046, its start of 0.0939, 0.0, 100.0, and the expected success. To help diagnose future failures, I also make the fuzz harness print the job's distance, time, start point and piece count when the check fails.